The Windows and POSIX replacement code each carry their own copy of the same logic: it creates a temporary file that must not already exist and opens it as an unbuffered binary stream. That creation should live once, in the platform file layer, so both sides stay in step and tests can use it.

Today `openBeside` does everything on each platform. It probes that the target is writable, fills `r.target`, and then loops over serials, building `target + ".new" + serial`. For each name it opens exclusively with `_open` or `::open` and `O_EXCL`, calls `_fdopen` or `fdopen`, turns off buffering with `setvbuf`, and removes the file if the stream cannot be made. The loop retries only on `EEXIST`. The exclusive-create-and-wrap step is the same on both platforms apart from the calls and flags. I'm moving that step into the platform layer as `openNewRaw(path)`, declared next to `openWriteRaw`. The Windows version uses `_O_BINARY` with `_S_IREAD | _S_IWRITE`, and the POSIX version uses mode 0666.

`openBeside` becomes `prepareBeside`, which only probes and fills `r.target`, or sets `r.inPlaceOnly` where hard links exist on POSIX. The serial loop belongs in shared code, probably `openReplacement`, and I still need to check how it handles a folder that takes no new file. A null `path` returns null. When the file is made but cannot be opened as a stream, the function closes the descriptor and removes the file, so it must not leave it behind. Tests should check that an existing name gives null with `errno` `EEXIST` and leaves that file untouched. They should also check that a fresh name is created, that writing to it works, and that no stray `.new` files remain, for which `namesIn` helps.